When a document goes to Word 2007 and is read back, its frames return as drawing shapes with text boxes. The content check then reports every frame as lost and counts those shapes as extra, even though nothing was dropped. The warning for a table narrowed by the target format is also unclear ("1 table of 100 columns kept 63") and does not say what is gone. Conversions that keep everything should pass cleanly. Real losses should still be named plainly, for example "37 of 100 columns of 1 table". The JSON report should also carry a text-box count.

Today `narrowedTables` reports a too-wide table with a brief text of "1 table of N columns" and a long text that adds "kept W". Neither says how much was cut, and the warning and the report read as if the whole table were the loss. I want both to say what is gone. The brief becomes "columns − widest of columns columns of 1 table", and the report repeats that brief with "(W kept)" after it. The two table cases in this test and the real-document cases elsewhere must change to the new strings.

The bigger problem is frames. A Word 2007 round trip turns each frame into a shape whose "TextBox" flag is set. Right now `addShapes` counts the shape but skips its text entirely, because it assumes the text sits in a listed frame. For this output there is no such frame, so the frame's words go unwalked, the frame count drops, and the shape count rises. The collector has to count text boxes and walk the "TextBoxContent" text, using the shape's name as its place. The summary then needs a `textBoxes` field, added to the `kCounts` table and serialised as "text_boxes".

On the comparison side, I considered treating every output text box as a frame. That is wrong when the source already had text boxes of its own. Instead I take the output's text boxes beyond the source's as standing for the frames that are missing. Missing frames are the source's frames, less those already opened, less the output's frames. The number matched is the smaller of the missing frames and that surplus, clamped at zero. A matched text box must then stop counting as a drawing shape of the output, or it would cover both a frame and a shape. The frame's words are still compared word by word, so a text box that came back short is a word loss, not a frame loss.

The test cases need to pin each of these edges down. Eleven frames that return as eleven shapes with text boxes, holding the same words, lose nothing. Two frames and one shape that return as two text-box shapes leave no frames missing, but the one drawing shape is gone: "1 of 1 drawing shapes". When the source already had one text box, only one surplus box covers a frame, so "1 of 2 frames" is lost. A dropped word in that case is named in the body, and the brief joins both as "1 word and 1 of 2 frames".

The report key test has to grow as well. It should check "text_boxes" with its own value, and "words_as_written", which is null when the summary has no reading of the source's XML. That second key comes from the written-words comparison being added alongside this work. The real-document test probably expects a value there once the source's XML is read, but I still need to check that against the loaded document's word counts.